The data check does not look at the music a level's options name. If a level names a music file that is missing, nothing reports it. If the file does exist, the check calls it unused and warns "nothing uses this file". The check should report a missing music file as an error against the level's scene, and it should count an existing piece as used by that level.

Right now CheckLevelFiles loads a level's scene and script. For listed levels it marks both paths as used, then goes on to read and compile the script. It never looks inside the scene for a LevelOptions widget, so the Music field is ignored. A missing piece passes without comment, and an existing one later gets the unused-file warning. I'll add a small helper, CheckLevelMusic. It finds the scene's options with FindLevelOptions and takes the first string of Music. An empty value, or a scene with no options, is fine and reported as nothing. A path that does not exist gets an error filed under the scene path, naming the level and the music. An existing path is marked used. I call the helper right after the scene and script are recorded, before the script is read, so the music check runs even when the script is missing. I still need to confirm that the earlier code returns when the scene fails to load, since the call dereferences the scene.

The test should cover two things. A scene that names an existing ogg produces no findings. Changing it to a missing path produces exactly the new error, plus the unused warning for the piece that is still in the folder.